The test suite waits for asynchronous conditions in more than one way. The process-exit tests call a `waitFor` helper with a bare integer millisecond timeout, while other test files keep private copies of the same polling loop. This makes timeouts easy to misread and lets the copies drift apart. I want every test to wait through one shared polling helper whose timeout is a typed `std::chrono` duration. The process-exit tests must keep checking exactly the same conditions within the same time limits.

Right now the process-exit tests poll with `waitFor(pred, N)`, where N is an int of milliseconds: 2000 for the "enable zero and close" checks and 5000 for the connection and first-VEL2 waits. Another test file defines its own `waitFor` that sleeps 2 ms between predicate calls and gives up once steady_clock passes the deadline. Several files carry a private copy like that. Unitless ints as timeouts are an easy place for slips, and duplicated loops can drift apart in behaviour.

I am moving the polling loop into a shared `pollUntil` in the test-support code, taking a chrono duration. Other files already pull it from `tests/support/poll_until.h`. This file includes `robot_test_support.h`, which probably brings it in, though that still needs a check. Each call here becomes `pollUntil(..., 2000ms)` or `5000ms`, so I add `using namespace std::chrono_literals` at file scope. Making the existing helper take a duration was an option, but one shared name is clearer than keeping `waitFor` in places with a different signature. The limits stay numerically the same, so the tests keep their meaning. That includes the lost-link case, where `waitExit(pid)` must still return 7 and robot B must end stopped and closed.

There is no new behaviour to pin down in this file. The existing assertions should pass unchanged. Once nothing calls the old `waitFor` with an int argument anymore, it can be dropped from the support header, which I still need to check.